Restoring a saved host state with many group records costs far more memory than it needs to. Every group record in the blob is copied out and sanitised up front, even when the instrument's group count does not match and none of them will be applied. A restore that waits for its instrument holds its own copy, and that memory does not show in the engine's memory figures. I want a restore to hold one copy of the state's bytes. That copy should be counted with the engine's memory and freed when its last user lets go. Group records should only be read when they will actually be applied.

Today parseSavedStateBlock checks the head and the group count against the bytes available. It then sizes a std::vector<MGroupSettings> to the count and copies and sanitises every record into it. restoreSavedState(MInstrument&, const MSavedState&) applies the settings in every case, but applies the groups only when the saved count matches the instrument's. The GroupRecordsFollowOnlyAMatchingCount cases pin that rule down. So a state carrying thousands of records for an instrument with a different count is copied in full and then thrown away. A restore queued behind a loading instrument also keeps that parsed copy alive the whole time.

My plan is to split the checks from the copying. readSavedStateBlock runs the same validation and fills an MSavedStateView: the sanitised settings, the current group, the count and a pointer to the records. The view's group(i) copies and sanitises one record on demand, and blockBytes() gives the length up to the last record. parseSavedStateBlock stays, now built on the view, so both paths share one set of checks and cannot drift apart. A second restoreSavedState overload takes the view and reads records straight into the groups, and only when the count matches.

The view only points into the bytes, so someone has to own them. I want one owner shared read-only by three users: the waiting restore, the job that applies it, and a save that happens meanwhile. That gives MSavedStateBytes, a shared_ptr plus a start and a length. copyOf makes the copy and from(offset) hands out a part of the same storage. The allocation goes through the engine's memory accounting, so savedStateBytesInUse and engineMemoryBytesInUse both rise and fall with it. I chose this over keeping an MSavedState alive because the parsed form costs a second copy, and over a std::vector because copies of a vector would duplicate the bytes.

The edge cases need exact handling. from at exactly size(), or past it, must return empty rather than point out of range. copyOf with size 0 or a nullptr source returns empty, and so does a failed allocation. blockBytes must not count the trailing bytes after the last record, so that a save during the wait returns the block exactly as it came. A negative count can no longer reach it, because the read rejects one, but blockBytes still guards against it.

In the SavedState tests, every count case should run twice: once through the parsed records and once read in place. Each run labels its failures with which path it took. The label string has to live as long as the Case, because the Case's what pointer refers to it. For the in-place run I build the blob with blobOf and read the block from 7 bytes in. That is where the block starts for that short path, probably after the path prefix. I assert that groupCount and blockBytes agree with the blob.

A separate test covers the shared bytes with a 100000-byte source. The copy must be distinct from the source and equal to it, and it must be counted once in both figures. Copies and parts must not add to the count, and a tail part must point into the same storage. The memory must stay held after the whole goes out of scope and be released when the tail resets, bringing both figures back to where they started. That needs the SampleMemory header and <vector> included. The processor-level test probably covers the single held copy and the peak end to end.